When a user's list of recent projects in the estimating application's registry holds one entry of the wrong kind, such as a number where a project name belongs, startup should not fail. The damaged entry should come up empty, the other recent projects should still load, and the open-project list should still appear for the user.

Today, reading the MRULIST key under the user probably goes through a typed string read that raises a registry error when a value is a dword. That error would escape ChooseUserAndProject during the recent-project fill and stop the login flow, so one bad value costs the user the whole list and the project chooser. The data-path and label reads are moving to the same rule: a value of the wrong kind takes its default, the other values still apply, and the log names the damaged value. The recent-project entries should follow that rule too, rather than the whole fill being wrapped in one catch, which would still drop every entry.

The test builds MRU1 as a string, MRU2 as dword:7 and MRU3 as a string, with ann as the user. Login declines, so the steps should go on to ShowOpenProject. It asserts that ChooseUserAndProject does not throw, that the list is shown, and that MRU[1..3] read "Office Block", "" and "School". Slot 2 must stay empty rather than be dropped, so "School" keeps its position.